Icon and cursor support works, but the descriptive facts about each format are not declared next to its reader and writer. These facts are the display name, the file extension, which functions read and write it, whether it can be written, and which content test recognises it and with what priority. The same holds for the PNM, BMP and TGA modules. I want each format module to publish its own description, so the registry can gather them from one place per format. Adding or changing a format then touches only its own module, and the detection order stays explicit.

This module already has everything a registry needs. ICOReadFunction and CURReadFunction read the two formats, ICOWriteStream writes icons, and the content tests TryICO and TryCUR recognise each file type. What it lacks is a single value that ties these together with the file type id, the human-readable name and the extension. The natural container is TIEFileFormatInfo. I am adding one small function per format that fills it in and returns it by value. The PNM, BMP and TGA modules get the same treatment at the same time, so the pattern is uniform across formats.

The icon description gets ioICO, the name "Windows Icon", the extension "ICO", both read and write functions, and HasWriter set to true. The cursor description gets ioCUR, "Windows Cursor" and "CUR", with only a read function. There is no cursor writer here, so I leave WriteFunction and HasWriter at their defaults. I should confirm that the default for HasWriter is false, so cursors are not offered as a save target. TGA needs more fields, such as a dialog page and dispatch-only extensions. Icons and cursors need none of those, so I don't set them.

Detection priority is the part that needs care. Icons and cursors probably share a directory layout and differ mainly in the type field, so their tests should sit next to each other at the front of the structural tier. I give ICO DetectRank::Structure + 0 and CUR Structure + 1. TGA takes + 2 and PNM + 3 in their own modules. Keeping the offsets small and explicit in each module, rather than relying on the order a table happens to list them, makes the ordering visible where the test is defined. The ranks must also stay distinct, because two tests at the same rank would make the order depend on registration order. BMP's description notes that a bare DIB is tried last, and its rank should stay behind these.

The new code needs the declarations from detect.h for the rank constants and from formatinfo.h for the struct, so I include both. I also move iequantizer.h into alphabetical order while I'm editing the include block. A few long conditions and message concatenations get rewrapped with the operator leading the continuation line, matching the wrapping now used in the sibling modules. These are formatting changes only; the conditions and messages stay identical.

Elsewhere, the module's header needs declarations for the two new functions, and the registry has to call them. Any existing central list that spells out ICO and CUR fields by hand probably needs to go, or the formats would appear twice. TryICO and TryCUR must be visible at this point; they are probably declared through detect.h or the module header, and I still need to check which.

A test should check the registry entries for ioICO and ioCUR. It should confirm the names, the extensions and the writer flag: true for icons, false for cursors. It should also run detection on a small icon and a small cursor and assert each resolves to its own type rather than the other. Finally, it should feed an icon through detection alongside the TGA and PNM tests, to confirm the structural ranks hold the intended order.